The code that checks the history file before it is opened sits inside the general database access code, tangled with connection handling. That includes the full page check, the read-only fallback to a private copy, the clean-end marker beside the file and the day of the last full check. It cannot be tested or reused without going through the whole open/close path. I want this checking to live in the history part of the project, behind a small interface the access code calls. Behaviour must stay exactly as it is now: the same checks, the same messages and the same marker format.

Right now this file holds a chain of file-scope helpers for the history check. `checkIntact` reads `sqlite_master` and runs `PRAGMA quick_check(1)`, throwing `Failure(11, …)` naming the file. `checkOnOwnConnection` opens a separate connection, read-only unless told otherwise, with a 5000 ms busy timeout. `cleanEndStamp` combines the size, the nanosecond mtime and ctime from `stat`, and a SHA-256 of the first 4096 bytes. `endedCleanly` compares that stamp with the marker's line and reads the full-check day after it. `checkHistoryFile` does either the quick probe after a clean end or the full check, falling back to a `QTemporaryDir` copy when the read-only open fails with code 14 or 8 and a log is left. There is also a file-level `g_fullCheckDay`. Only `history::stampCleanEnd` is already public. `basAccess_MDBOpen` and `basAccess_MDBClose` reach into these statics directly.

The need is separation. This logic concerns the history file's integrity, not access in general. Today the only way to exercise it is through the open/close functions, with all their other side effects. I'll move the whole group into its own history unit with a header: `cleanEndMarkerPath`, the stamp, the check and the full-check day. The access code then sees only a few entry points in the `history` namespace.

The state is the awkward part. Close currently computes the day to stamp itself, from `g_fullCheckDay` or today if the file was made in this run, and then clears `g_fullCheckDay` when the file is `kDatFile`. Exporting the global would just move the tangle. So I'd rather have one call that stamps the end of the run with the right day and clears the day, keeping the variable private to the new unit. One thing needs a look. The clearing used to happen whenever the data file closed, vouched or not, while the new call sits under `if (vouched)`. I have to make sure the day still gets cleared on an unvouched close, or the next open in the same process could stamp with a stale day. Since the day is only set in `checkHistoryFile`, which runs only for the history file, the `kDatFile` condition probably folds naturally into the history unit.

Other things must follow. `databaseFiles` still lists the marker beside each file, so `cleanEndMarkerPath` has to be reachable as `history::cleanEndMarkerPath`. The open path calls `history::checkHistoryFile(path, forReading)` with the same boolean return meaning "checked in full here". Includes like `QCryptographicHash`, `QTemporaryDir` and `sys/stat.h` may become unused here and should move with the code, along with `seams::now` and `throwSqlError`/`Failure`. Those have to be visible to the new unit, so it probably needs the same error header. The long comments explaining the stamp and the read-only reasoning move too, unchanged.

I'm not reworking the check itself. Making the probe and full check share one connection helper is out of scope, and changing the marker format would break compatibility with markers already on disk. The text of the messages stays the same so that users and existing tests see no difference.

Tests for the new unit should pin down several cases. A stamped file with today's day is reported as not needing a full check only when no `-wal` or `-journal` exists. A stamp from an earlier day makes `checkHistoryFile` return false, so the background check runs. Any change to the size, the first page or the times defeats the match. A damaged file yields code 11 naming the user's path, including when the check ran on the temporary copy. `forReading` leaves the marker in place, and a non-reading open removes it. Closing after a vouched run writes a marker whose day matches the full check, and an unvouched close writes none and leaves no day behind.